The precise-frame code exposes its Greenwich apparent sidereal time under a generic name that now also belongs to the general time library, where it takes an Instant and is about to replace a hand-rolled sidereal formula in the report code. Two unrelated functions with one name is confusing at call sites. The precise-frame version needs its own distinct name, with identical results.

Today ApparentSiderealTimeDeg(const PreciseFrame&) returns eraAnp of the Earth rotation angle from eraEra00 at the frame's UT minus the frame's equation of the origins, in degrees. It is used in two places here. SiteOfDate rotates the WGS84 geocentric site vector by that angle. ObservedPlace uses it with the site longitude and the topocentric right ascension to form the hour angle. The report code is moving to an ApparentSiderealTimeDeg overload that takes an Instant, probably declared in the time library's sidereal header. It would probably still compile as an overload, but a reader could not tell the CIO-based precise value from the time-library one without checking the argument type. Whether both headers ever reach the same translation unit still needs a look.

I rename the precise-frame function rather than the time-library one, since that is the general API. The "Precise" prefix matches PreciseFrame and MakePreciseFrame. The body and its 0..360 normalisation stay exactly as they are. For consistency the local-hours helper built on it gets the same prefix. Every caller has to move: the header declaration, both uses in this file, the local-hours helper and its one caller in the body report, and the interpolation test. That test should keep checking exact against interpolated frames within 1e-5 degrees under the new name.